The data-driven firmware-update test checks each failure's step, outcome and detail, but never checks whether the refused-password message appeared. A regression could show that message for other failures, or stop showing it for a refused password, and go unnoticed. The test should pin this down for every row.

Today the test starts `op_`, waits until `step_reached` on the unit's link matches `cell.step`, then verifies the outcome and `op_->detail()`. It also checks that the hex file is not held open and that nothing is left with the unit. The refused password is reported in its own message, and a timer hides that message again. So by the time the wait finishes (up to 2000 ms), the message may already be gone. Sampling it after the wait could give the wrong answer.

So I read `op_->password_message_shown()` right after `op_->start()` and keep the value, before the wait begins. Later, next to the detail check, I compare it against `cell.outcome == "password-refused"`. This makes the check go both ways. The "password" row (unit run with `--password OTHER`) must show the message. Every other row, such as unchanged, input-refused, not-reached, wrong-unit and failed-after-erase, must not. Whether `op_` exposes such a query, and what it reports at the moment of sampling, still needs a check in the operation class.